Today a Hana-awase game in progress is lost when the program ends, and the records are saved at the end of each hand and game on their own, apart from any game state. The game should be kept at every natural resting point: after a turn, a deal, or a hand's end. The records of a hand should be kept with it, so that a program stopped at any moment and started again continues the game with every hand and game counted exactly once.

Right now EndHand and EndGame in the Hana-awase flow each call SaveRecords directly after bumping recHanaHandsPlayed, recHanaGamesPlayed and recHanaGamesWon. If the records are written there and the game is kept separately, a program ended between the two writes either counts a hand twice on resume or loses it. So I drop those SaveRecords calls and let the records travel with the kept game. The shell then writes both together at a moment the flow reports. Koi-Koi gets the same treatment.

To report those moments I rename the switch body to StepState, in an anonymous namespace. HanaAwaseStep becomes a wrapper. It notes gameState before the step and, if the state changed into one that HanaKeepable accepts, calls Shell().GameProgressed, passing whether the new state is HanaFinalWait. I use a wrapper rather than a notice in each case branch, because the switch has many exits and a single comparison of before and after catches them all. Requiring an actual change of state matters: wait states such as HanaFinalWait are stepped repeatedly and must not report a moment every time. Tests should check that stopping after any number of moments and resuming counts each hand and game exactly once. They should also check that a damaged or impossible kept file is refused without changing anything.